Saving the access map can produce an sdo.xml that the program's own readers refuse. Nothing limits how long a cell may be or how large the file grows. The writer should refuse such a map and give a clear reason, and the editor should stop overlong cells, so that every map that gets saved can be read back and exported.

Today sdoWriteFault only rejects a list longer than kAccessListLines (455 rows) and characters XML 1.0 cannot hold. The grid editor calls setMaxLength with the largest int, and a paste goes straight to planBlockPaste. A user can therefore build cells of any length, and writeSdo will save a document larger than the readers accept. The test comment says every reader stops at 16 MiB. I want two bounds in the header next to kAccessListLines. One is a per-cell limit of 1000 characters, far beyond any real register number or mnemonic. The other is a file limit of 8 MiB, half of what the readers take, which leaves headroom.

listWriteFault checks the cell length before it checks for non-XML characters and names the attribute, row and list in its message. The file check first uses a cheap upper bound, six bytes per escaped character plus overhead, and serialises only when that bound is exceeded. Escaping can inflate the text, so a quote becomes six bytes. That means 455 rows in both lists of full cells of quotes pass the cell check but exceed the file size, and a test should pin that case. Cells of 1000 ampersands in every row must still write and read back equal. The editor and paste need the same cell limit, and paste needs a new message text.